The hippocampus-separated vesicle model loads trees that name features outside the model's feature pool, and it ignores a bad prob_lift.txt. Either fault only shows up later, at segmentation time, as wrong output. The load should refuse a main tree that does not fit the pool, and it should refuse a bad lift file. A hippocampus tree that does not fit should be dropped with a warning.

At present Load in Kro_AppearDiscrmModelVeskSepHippo calls LoadSingleTree and then probes for hip_clf. If LoadTree fails it prints "warning: hippocampus classifier not used". After that it builds the provider, calls LoadProbLift without looking at the result, sets classifiers to the single tree, and returns true. The base Vesk model is gaining a FinishLoad that checks the main tree's features against the pool and turns a failed LoadProbLift into a false return. So this class should end with FinishLoad(folder) and stop copying that tail. The hip tree needs its own check. CheckTreeFeatures depends on the provider, so the check has to come after BuildProvider.

I want the hip tree to stay optional, the same way the edge tree is handled in the Kro40 model. When the check fails I empty it: I delete its children and the node classifier, clear classPosterior, and print the same warning. The comment says Combine then leaves it out because there is no posterior, but I should confirm that in Combine. Tests should cover three cases. A hip tree naming an out-of-pool feature still loads with the warning. An out-of-pool main tree makes Load false. A bad lift factor makes Load false.